Reading the working-tree changes of a large repository spends most of its time turning the index-to-workdir comparison into patch text. The comparison itself already runs on two cores, but every file's patch is then printed one after another on a single thread, and that printing costs more than the comparison. Printing should also use both halves, each through its own repository handle, so a snapshot of a big working tree is noticeably faster. The table of changes must come out exactly as before: the same text per path and the same statuses.

Today `produce` does two jobs in one pass. It prints the whole diff with `git_diff_print` in patch format, through `collect_line`, into a `Collector` whose texts are an unordered map from path to text. It then uses those texts to find the status of each path's first delta and parses each text into the `DiffTable`. When the diff is null, or nothing is printed, it returns early. Because printing sits inside `produce`, a caller cannot print part of a diff elsewhere and hand in the result. The working-tree comparison is already split into two halves on separate threads and merged with `git_diff_merge`, but printing the merged diff happens on one thread.

I am splitting `produce` into two steps. `print_patches(diff, wanted)` returns the texts. `produce_from(diff, texts, snapshot, table, staged)` does the status lookup and parsing exactly as before. `produce` stays as a thin wrapper that calls both, so the staged side and any other caller keep working unchanged. The texts get a named type, `PatchTexts`, in the header. It has to allow reserve, find, iteration and merging two results. The caller will print the second half on another thread while this thread prints the deltas of the merged diff that do not belong to that half, and then merge the two maps.

I could print the merged diff from two threads, but libgit2 handles are not shared between threads. The second half already owns its repository handle and diff, so printing that diff where it was made avoids the problem. For the first half, a filter is needed. With no predicate, `print_patches` keeps the single `git_diff_print` call. With a predicate, it walks the deltas, skips unwanted ones, and prints each wanted delta through `git_patch_from_diff` and `git_patch_print`. The patch is held in a `PatchPtr`, so it needs the git handles header. If creating a patch fails, that delta is skipped, and a failing print keeps whatever was printed before it, matching the old tolerance.

There are edge cases to check. A null diff gives empty texts, and `produce_from` then returns early, as before. The `Collector` remembers the last path. Printing per delta should still group lines correctly, because each patch's lines share one path, but I should check that `git_patch_print` produces the same header and line origins as `git_diff_print` for the same delta. Otherwise the parsed tables would drift. If the same path appears in both halves, merging keeps the first map's entry. The filter by printed path is meant to stop that from happening. The early-return condition in `produce_from` now looks at the passed texts rather than the collector's. The steps code must pass the working-tree texts into `produce_tables` and call `produce_from` there.

A test should pin down that, on a working tree large enough to split, the resulting `DiffTable` and statuses equal those from a single-threaded `produce` on the same diff. It should check that a predicate prints only the wanted deltas, and byte for byte the same as a full print does for those paths. A null diff should yield empty texts and leave the table untouched. A diff with renames and untracked content should also be covered, to confirm the per-delta printing matches.